Today the onset agreement is a single correlation over the whole take: how well the guide's loudness changes line up with the matched double's changes. When it comes out low, there is no way to tell where the alignment went wrong, or whether one bad passage dragged down an otherwise good take. We need the per-frame loudness changes that feed this figure, in both guide and double, kept in guide-frame order with a frame duration. We also need to compute the same agreement over any stretch of them, so later reporting can point to problem regions.

Right now onsetAgreement does everything in one pass. It finds a loudness range below each take's loudest frames, using the narrower one. It sets a half-span of about 15 ms in frames, with at least one frame. For every guide frame g, it takes the guide's change across that span and the matched double's change. It skips frames where both are zero, builds running sums, and returns a Pearson correlation. It returns 1.0 when there is nothing to measure and 0.0 when a variance is zero. The intermediate x/y pairs are thrown away, so the figure cannot be recomputed over a window.

I'll split it into two steps. The first collects the changes: the guide frame index, guide dB, and double dB for each frame that was not skipped, plus frameSec = hop / sampleRate so frames convert to seconds. The second correlates a half-open range [from, to) of those changes. I could add windowing parameters to onsetAgreement itself, but then every window would redo the loudness lookups. Collecting once and slicing is cheaper and keeps one definition of "change". onsetAgreement then becomes collect plus correlate over the full range, so its result and its early 1.0 return should stay as they are.

Edge cases. If the analysis has no frames, a bad hop, or a bad sample rate, the collected changes are empty and frameSec stays 0. Correlating over them then returns 1.0, the same as before. In agreementOver I clamp `to` to the number of changes. If fewer than two remain (to < from + 2), I return 1.0. That test also covers from > to without underflow. The sums loop simply does not run in that case, and the size_t subtraction happens only after the check. Frames come out in ascending order because the loop runs g upward, which callers can rely on when searching windows. The header needs the struct and both declarations, with notes on units and on the range being half-open.

Tests should pin down several things. onsetAgreement must match agreementOver over the full range. Degenerate analyses must give empty changes and 1.0. Ranges shorter than two and ranges past the end must be handled. frameSec must equal hop / sampleRate. The frames vector must be ascending and must leave out frames where both changes are zero.